The real-window test should be easier to read. Today it goes through a small local wrapper around xprop that is used in only three places. The wrapper gives an empty window name the hidden meaning "the root window", so a reader has to look it up to know what each check asks. One call in the test, the click helper, also runs past the line width that the other tests keep to. I want each xprop query to say plainly what it asks of which window, and the file to match the rest of the suite's formatting. The test must check exactly what it checks now.

The test asks X about three things: whether openbox has put its `_OPENBOX_PID` on the root window, whether the main window carries `_NET_WM_ICON`, and the root's `_NET_CLIENT_LIST_STACKING`, which shows that the preview sits above the main window. All three go through `property`. That helper builds either `-root` or `-id <window>` depending on whether the window string is empty, then decodes the output to a QString. Passing `{}` to mean "the root" is the unclear part. The helper saves almost nothing, because `run` already takes the program and its arguments.

I'll drop `property` and call `run("xprop", ...)` directly with explicit arguments at each site. The other way would be to keep the helper and add a separate root-only variant, but that adds names for three one-line uses. The cost of inlining is that `run` returns a QByteArray, so each site has to handle the type. For the openbox wait I'll compare bytes throughout: trim the output and check that it ends with `"= "` plus `QByteArray::number(openbox.processId())`, with no decoding needed. The icon check only looks for the ASCII text "Icon (", so `contains` on the raw bytes is enough. The stacking list is compared by position against QString window ids built from `mainId` and the preview's id, so there I'll keep `QString::fromUtf8` to stay with strings and keep the `qPrintable(stack)` message as it is.

The edge cases are the same as before. An openbox that hasn't started yet gives output that doesn't match until the wait times out. Window ids are still written in hex with a `0x` prefix for the stacking comparison. The `-root` and `-id` arguments must come before the property name, in the same order the helper used.

Separately, the `click` lambda's xdotool call is too long, so I'll wrap its argument list the way the neighbouring tests wrap long conditions. There is no new behaviour to pin down. The test should still wait for openbox to claim the screen, still find the icon next to the installed copy, and still see the preview stacked above the main window. After the edit it should run exactly as it did.